The test helper that builds a VST event list for the synthesizer tests stores the event pointers by indexing the record's own events array, which the record declares with only two slots. Any list longer than two entries is therefore written past that declared array. I want lists of any length, including null or other-kind entries, built without writing out of bounds, so the tests stay trustworthy under stricter builds.

Right now `EventList` allocates a `std::vector<VstIntPtr>` of zeros sized as two header words, the entries, and two more, reinterprets it as a `VstEvents`, sets `numEvents`, and then copies each pointer in through `list->events[i]`. The buffer is big enough, but the writes go through a member array the record declares with two elements, so every index past one is out of bounds as far as the language is concerned, and a sanitizer or optimizer is entitled to complain or misbehave. The constructor also takes the address of each `VstMidiEvent` in a range loop rather than using the helper's own `entry(i)`.

Rather than keep the typed-array writes and hope they stay quiet, I make the storage a `std::vector<VstEvent*>` and lay it out directly: two null words for the header, the entries inserted after them, then two more null slots matching the declared array. The pointers land in the vector's own elements, so nothing indexes the record's array; only `numEvents` is set through the reinterpreted header. An empty list still gets four null words, so the declared slots exist. The constructor builds its entries with `entry(i)`, keeping one way of naming a MIDI event's pointer. Tests should still pass lists of many notes and lists with null entries set afterwards, and the events the plug-in receives should be unchanged.